At a terminal the console is unforgiving. Exit, Ctrl-D or loading another file throws away inserts and removals that were never stored, with no warning. A failed load, store or file print says only that it failed, never why: a missing file, a full disk, or where a file stops being a database file. An unknown request gets a bare refusal with no pointer to help. A select or reselect does not say how many records it matched.

Interactive users should be asked before unstored work is lost. They should be told the reason for failures, get help when they ask for it, and see the match count. Piped or scripted runs must behave exactly as they do today.

Today RequestLoop answers each request with one reply line and nothing else. On exit it replies GoodBye and stops, and the same happens when readRequest reports end of input. loadDatabase clears the database and loads straight away. Failures reach the user only as replies::loaded, stored or filePrinted built from a bare outcome enum. An unknown request gets replies::UnknownRequest. Nothing records whether the database differs from what was last stored, so there is nothing to warn about.

I want the extra talk to exist only when a person is at a terminal, so I give the constructor an optional TerminalNotes pointer. When it is null, every path stays as it is now: no question, no hint, no count. The loop keeps deciding when to speak, and the notes object decides what to say. I could have folded all of this into the reply strings. That would change the output for piped runs, which the tests and any scripts depend on.

To know what could be lost I keep a counter, unstoredChanges_. It goes up on a successful insert, whether the record was new or replaced one. It goes up on a remove only when a record was actually removed. It drops to zero after a store only when the outcome is Stored. After any load it drops to zero as well, because a failed load clears the database anyway.

mayDropChanges asks only if there are notes, the count is non-zero and the database is not empty. An empty database has nothing to lose, and a store of it would fail anyway. The question names the load file when one is being loaded. The answer buffers question_ and answer_ are reserved in the constructor, in keeping with the rule that no request fails for want of a buffer. The answer has three cases. Given means I check saysYes. Declined means no. Ended means nobody can answer any more, so exit and end of input go ahead, but a load is refused, since loading would only destroy work with nothing to gain. On end of input at the terminal, Ctrl-D leaves the cursor after the prompt, so I end the line first. If the answer is no, the loop continues instead of quitting.

Load and store now return result structs that carry errno, or the record number, offset and name length for BadNameLength, so the notes can give a real reason. The callers here switch to result.outcome. File print gets the same treatment, plus a flag for whether the request's rest holds the word "end", probably so the note can say something about that word; I check that with a small WordReader loop. An unknown request whose first word is the help word goes to notes_->help with the rest; any other unknown request gets the usual reply followed by a hint. Select and reselect report the size of the selection. isDevice now calls stat through io::systemCalls(), so tests can fake a stat failure. A path that cannot be looked at is treated as a file, and the request itself reports the problem.

Tests should pin these points down:
- Without notes, output is byte for byte the same.
- The counter rises and resets exactly as described, including a replace and a remove that finds nothing.
- Each answer case behaves as above on exit, end of input and load.
- Storing the database stops the question from being asked.
- Loaded and stored results carry the expected errno, and a bad name length reports its record, offset and length.